On Windows, replacing an existing output file (the destination, or a part of a split) fails when some other program has that file open. A scanner or indexer often holds a file for only a moment, and a single attempt gives up at once. A program that keeps the file open fails only after all the work is done. The replace should wait out brief holds. A file that another program keeps open should be reported before processing starts, as in use by another program, not as a late rename failure.

Right now the Windows rename refuses a read-only target up front. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the old file is either replaced whole or left as it was. Any failure goes straight to Failed("cannot rename", ...). A sharing violation, or an access-denied error from a handle that an antivirus or indexer holds briefly, therefore ends the run, even though the same move would work a moment later. I keep the single-step move and do not move to delete-then-move, because a crash partway through that would lose the old file. I wrap the move in a retry loop. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, with a Sleep(100) between tries, and give up after attempt 10, which is about a second. I capture GetLastError once and pass it to Failed, so the report shows the real error. Other errors still fail on the first try.

Waiting cannot help with a program that holds the file open for a long time. That case should be found before the job runs. I add a virtual InUse to Env that returns false by default, since POSIX replaces a file whoever has it open, and forward it through EnvWrapper. On Windows I open the file with DELETE access, full sharing, backup semantics and without following reparse points. I report the file as in use only when that open fails with ERROR_SHARING_VIOLATION. Any other failure, or a name that cannot be widened, counts as not in use, because the rename will report those errors itself.

The checks for split parts and for the destination call InUse after the read-only check, only when the file exists. They report a new kInUse kind whose reason reads "file in use by another program", and which maps to kRenameFailed for the run error. Tests should cover the mapping from check to message through a stub Env. On Windows a held handle without FILE_SHARE_DELETE should be flagged, and a brief hold should let the rename succeed on a later try.